When a login that belongs to none of the archive's roles connects to a server where the archive is already set up, the program says the server has no archive and the login may not make one. That is wrong, and it sends the user looking in the wrong place. Such a login should be told instead that the archive exists but this login has no rights on it.

Today, in PrepareServer, when the schema migration fails and RefusedForRights says the server refused for lack of rights, the result is always ServerFailure::NotSetUp. Two different situations end up on that path. In one, the layout really is missing and the login may not create it. In the other, the layout is present but the login is in none of the archive's roles. It then sees no tables through information_schema, so the version read or the creation step is refused. I need a cheap way to tell the two apart that does not depend on the login's rights. The pg_catalog schema lists every table whatever the login's rights, so to_regclass('fleet_schema') works for this: not null means the layout exists, and the login then gets the NoRights failure.

Edge cases: if that probe query itself fails, I fall back to NotSetUp, which keeps today's answer. The NoRights text also needs the login's user name, with a "?" when it is empty. The test should check that a login with no role on a set-up archive gets NoRights and not NotSetUp, and that a database with no layout still reports NotSetUp.